When the editor offers to recover an autosave and the designer declines, the autosave is still there. The same prompt probably comes back the next time the level opens. A declined autosave should stop being offered. It should still be kept for a while, so that a stray keypress does not throw away unsaved work.

Today the header describes autosaves kept in the folder's "Autosave" subfolder under the level's name. AutosaveWorthRecovering reports true while such a file exists and differs from a level file that is missing or not newer. Nothing removes or marks an autosave once the designer says no, so the offer can keep coming back. Deleting the file would stop that, but a mistaken keypress would then lose the work. I declare a header function that renames the autosave to its name plus ".declined". The name no longer matches, so the recovery check and the open list should ignore it. Renaming over an existing ".declined" file replaces the one declined before, so only one backup is kept.

The function returns false and changes nothing when there is no regular autosave file or the rename fails. The editor's decline path still needs to call it. The test should pin down several things. It returns false with no autosave. A rename replaces a stale .declined file with the newer content. The original file is gone, and AutosaveWorthRecovering then reports false.